All the project's headers sit in one flat include namespace, so any translation unit can include "Image.h" or "Application.h" by bare name. That hides which area a header belongs to, and it risks name clashes. Headers should be grouped by area (app, pictures, folders, rtl, shell), and every includer should name the area in the path. Formatting should also be kept consistent with the project's style.

This benchmark for stepping through pictures in fullscreen includes "Application.h" and "Image.h" by bare name, mixed in with the local headers DialogDouble.h, Full.h and Viewmain.h. Once Application.h lives under app/ and Image.h under pictures/, and the bare include path is dropped, those two includes stop resolving. I will write them as "app/Application.h" and "pictures/Image.h". The local headers stay unqualified. Sorting puts the qualified paths after the bare names, which matches how the other includers are being rewritten. The alternative is to keep every subfolder on the include path, but that would undo the reason for grouping the headers at all.

The same switch has to happen in every file that includes a moved header: the other benches, the demos, Full, Save, PrnPlace and the test harness. In this file the formatter also rewraps the two printf calls. The continuation now uses a fixed indent instead of aligning under the opening parenthesis, and more arguments fit on the first line. The output text and the arguments are unchanged. The only check needed is that the benchmark still builds and runs.